When the screensaver is installed from a CD-ROM, it cannot find the catalogue: the settings name main.mdb in the install folder, but the file is on the disc. The viewer already finds a catalogue on a CD-ROM drive. The screensaver should do the same, sharing the viewer's drive handling.

The drive abstraction (Drives with list() and volumeOf(), plus Drive, DriveType and Volume) lives in the viewer's logic folder under the viewer namespace. StartUp's FindDatabase walks the CD-ROM drives with a private search. The saver must not depend on viewer code, so I move the drive types into the platform library and out of the viewer namespace. The CD-ROM catalogue search and the table check move into catalogue-db, so the viewer and saver share them. OpenSaverShow then takes a Drives, and its tests pass a fake.

In this test, the DiscDrive helper subclasses the drive interface, so it has to follow the move. It needs the new header and the types without the viewer:: prefix. Its behaviour stays as it is: one CdRom drive at m_root. A path under m_root plus a slash reports {true, 0, true}, and every other path is on a hard disk with room. The tests built on it should keep passing unchanged. That shows the viewer still finds and treats a catalogue on the disc as before, now that it goes through the shared search.